When a volume's $MFT is fragmented enough that its data runs no longer fit in record 0, NTFS moves the remaining runs into an extension record and links them through record 0's attribute list. The engine seems to build the $MFT layout from record 0's own runs only. On such volumes it undercounts the entries, and records past the first piece cannot be read. Opening such a volume should report the full entry count and serve every record, including the last one. If the extension record is damaged, opening should still succeed and expose only the entries the first run covers.

As I read it, the engine fills `m_mft_stats.data_runs` from the non-resident $DATA attribute found in record 0. It then derives `get_inode_count()` and the file position of each record from those runs. When record 0 has an $ATTRIBUTE_LIST whose later $DATA entry points at an extension record, the rest of the runs live there. The engine probably never looks. It sees one run, sizes the table to that run, and every record beyond it is out of reach, even though the base attribute's data size describes the whole $MFT. I still need to confirm in the engine exactly where the count comes from.

The fix I want is for the engine to read record 0's attribute list when it has one. For each $DATA entry that refers to another record, it should load that record through the runs already known and append that piece's runs in VCN order. This works without circularity because the extension record sits inside the first run. Another approach would be to trust the data size in record 0's header and extrapolate the layout. I reject that: it says nothing about where the missing clusters are. It would also map records onto whatever happens to follow the first run. The entry count should reflect the clusters the engine can actually address, not the size field.

Failure matters as much as success. If the extension record does not carry the FILE signature, the open should not fail. The engine should stop adding runs and keep what it has. The count then falls to the entries the first run covers. The test expects that to be `first_clusters * 4`, which assumes 1024-byte records packed four to a cluster on this fixture. I also want to keep in mind an extension reference that falls outside the runs gathered so far. In that case the engine probably has to stop there too, rather than read past the mapped area. Whether it should also check the extension's base reference back to record 0 is something I need to look at.

No fixture with a spilled $MFT exists, so the test builds one from the kit's default image. That volume has a two-run $MFT. I reuse record 0's standard information and file name values and write a new record 0. It has an attribute list, plus a $DATA that holds only the first run, with its last VCN set to `first_clusters - 1` and a data size covering all entries. The second run goes into record 20 as an extension. That record is reserved and unused, and it lies inside the first run. It has lowest VCN `first_clusters`, a matching last VCN, and a base reference of sequence 1, record 0. Both records go through `record_builder::protect` so the fixups are valid. They are patched into a scratch copy of the image.

For the mapping pairs I need a small encoder for a single run. The offset field is signed, so when the top byte has its high bit set, an extra zero byte has to follow. Otherwise a high LCN would decode as negative. A second helper lays out 32-byte attribute list entries. Record 0 lists its own standard information, attribute list, file name and first $DATA piece, then the second $DATA piece at VCN `first_clusters` in record 20.

The test pins down the following. The rebuilt image reports the same entry count as the original. It has two data runs, and the second one's LCN matches the original. The last record reads back byte-for-byte equal to the original's last record. Then I overwrite the first byte of record 20 so it reads "BILE" and open the image again. The open must still succeed, with the count reduced to the first run's entries.